The post-edit lookup in the shells list reads lines with its own private reader, which strips only a single CR before the LF. A list written with a doubled CR then leaves a stray CR in the matched entry. Lines should be read the same way everywhere in the project, so every list handles line ends alike.

Today NextLine reads with fgetc up to '\n' and drops at most one trailing '\r'. It returns true whenever it consumed any character, so a final line without LF still counts and a bare LF gives an empty line. FindPostEdit loops on it and splits each line at the first blank. Any CR left behind stays in the text after the blank, so the post-edit entry it returns for a folder would carry a stray CR. The needed-files reader is being taught to drop every CR before the LF, because some tools double it. Keeping a second hand-rolled reader here means the two will drift again.

So I am deleting NextLine and calling the shared whole-line reader from linereader.h in its place. I still need to confirm that its contract matches the old one: false only at end of file, true for an empty line, true for a last line with no LF, and probably that it strips all trailing CRs. A test should feed FindPostEdit a doshells list with CR CR LF ends, a blank line and an unterminated last line. It should check that the right folder's entry comes back with no CR in it.